When a type-5 valuation run ends, every plot that got no value from its neighbours is counted under one reason: "нет данных о смежных участках". That is misleading. A plot whose list of perimeter shares is shorter than its list of neighbours' values is also reported as having no neighbours, and so is a plot whose sum works out to 0.0001 or less. Users then look for missing neighbour data that is actually present. The end message should count these cases separately and give each its own reason, so users know what to fix in the source data.

Right now AdjacentSpecificValue returns an empty optional without saying why. ValueType5List counts only plotsWritten and plotsValued. Type5EndMessage treats plotsWritten minus plotsValued as the number of plots with no neighbour data. In fact the function can fail three ways. The value list can be empty. The share list can be shorter than the value list, in which case nothing is summed. Or the sum can fail to be above 0.0001, which also covers negative shares and tiny products. All three end up under one label.

My plan is to keep the optional return and add an optional out-parameter: an enum with None, NoNeighbours, FewerShares and NotPositive. It defaults to nullptr, so existing callers don't change. The other obvious design would be to return a variant or change the return type, but that breaks every caller for the sake of a diagnostic. The checks run in a fixed order: empty costs first, then fewer shares, then the sum test. Order matters for edge cases. Empty shares with empty values must be NoNeighbours. A share with no values is also NoNeighbours, since the extra share is ignored. Empty shares with one value is FewerShares. "1" with "0.005" gives 0.00005, and "-10" with "100" is negative, so both are NotPositive.

Type5Result gains three counters, and the run loop switches on the gap to increment the right one. Type5EndMessage then adds one "Без значения (…): N." clause for each nonzero counter, in a fixed order. With only missing neighbours, the message stays word for word what it is today, and the existing test expecting that exact text should still pass. The header comments also need updating: plotsValued no longer implies the others had no usable neighbours.

In the unit test I'll add an expected gap to each case. The test variable starts as NoNeighbours, so I also need to confirm that success writes None to it. I'll add the new edge cases above. In the end-to-end test I'll set up one plot of each kind and check the full three-clause message, which pins both the order and the wording.